Deep scans of FAT volumes lose files in three cases. The first is volumes made by formatters other than mkfs.fat. The second is deleted folders whose entries span more than one cluster. The third is live files whose cluster chains are broken in the loaded copy of the FAT even though the other copy is still intact. In these cases, directory contents beyond a deleted folder's first cluster are either missed or listed twice. Chains also stop early where the primary table is wiped or unreadable. The scan should use the second table copy where it continues a chain, and it should list each directory sector exactly once. Recovered files should then match the originals byte for byte.

Right now chain following uses only GetFatEntry on the single loaded table, fsTableBuffer. If that entry is free, bad, out of range or an unexpected end mark, the chain stops there, even when the other copy of the table would have continued it. LoadFatTableForParse falls back to the second FAT only when the first cannot be used as a whole. A partly wiped stretch therefore slips through. My plan is to keep the other copy beside the loaded one, as fsTableBuffer2, but only where the two copies differ. I will also add FatChainNext. It returns the loaded entry when that entry is a valid cluster, or an end mark when endOk is set. Failing that, it takes the other copy's entry if that one is valid, and otherwise falls back to the original entry. I am not replacing GetFatEntry, because the code that looks for free clusters to place deleted data must keep reading the loaded table as it is. I also need FatEntryLoaded, so callers can tell a zero entry from a cluster beyond the loaded bytes.

The second problem is how read directory sectors are tracked. IsFatLbaParsed records individual LBAs, while the lost-dir pass checks a run's first sector against a sorted vector using sectors-per-cluster. That check misses a found sector that lies in the middle of a run, past the run's first sector. A deleted folder's walk reads only its first cluster, so the rest of its run belongs to another directory and needs to become a run of its own. I will record read ranges as first sector to end and answer with IsFatDirSectorRead. RemoveParsedRuns can then cut away the read sectors and keep the leftover pieces. A piece that no longer starts at the run's first sector has no dot entries of its own.

Walking up through the parents of a deleted folder needs a limit, so a corrupt chain of parents cannot loop forever. I am setting that limit to 256 in FAT_FOLDER_DEPTH_LIMIT. The tests should build images with mformat and mkfs.fat. They should delete folders that span several clusters and corrupt chains in one table copy and then in both. Each test runs a deep scan, recovers everything the scan lists, and compares SHA-256 hashes against the files put in.